The `kvwft macro` command runs every conversion in a macro file one after another in a single process. On a cluster, a long macro can't be split across a job array, so it takes as long as a serial run. We want a way to start the same macro several times, for example once per array task, with each run doing only its share of the conversions. Together the runs must cover every conversion exactly once. They also share one directory, so their logs must not overwrite each other, and a bad share specification should give a clear usage error.

Right now RunMacro takes the macro file plus the progress and quiet flags. It makes the path absolute, sets up a TerminalFrontend and a Context, and calls RunMacroFile with the fixed log name kMacroLogName. That call walks the whole file, decodes each command and executes every one that decodes as ready. No parameter restricts which commands run, and the log name is constant, so two concurrent runs from one directory would both write the same KVw_mac.log.

The splitting itself belongs in RunMacroFile, because only the loop there knows which commands are actual conversions. Commands that decode to nothing to do, or that end the macro, should not count toward the split. I will give RunMacroFile a MacroShard holding an index and a count. The loop keeps a running count of ready conversions and skips any whose position modulo count differs from index. Each skip is logged as left to another part of the run, so every partial log still accounts for every macro line. With the default of index 0 and count 1, every conversion is kept, so an unsharded run behaves as before.

I considered splitting the macro into contiguous chunks instead. That would need a first pass to count the conversions, and neighbouring conversions often have similar costs, so round-robin should balance the load better without the extra pass. Dividing by command line number would also be simpler, but non-conversion lines would make the shares uneven.

On the command line, the macro subcommand gets a --shard option taking "I/N". ParseShard splits the text at the first slash and reads each side with std::from_chars. It requires both numbers to consume their whole piece, and it requires N ≥ 1 and 0 ≤ I < N. Anything else, such as no slash, a plus sign, trailing text or an empty side, yields nullopt. The caller then prints "expected I/N with N at least 1 and I from 0 to N-1" and returns kExitUsage. An empty option string means no sharding. One side effect is that "0/1" is accepted and behaves exactly like no option. Job arrays often start their numbering at 1, so users will have to subtract one, and the help text says "0 to N-1" for that reason.

The log name is KVw_mac.log when count is 1, and otherwise KVw_mac.IofN.log, built from the index and count. Each part therefore keeps its own log in the shared directory. The help text names that pattern too. The macro subcommand's description still mentions only KVw_mac.log, which I'll leave as is. Besides the RunMacroFile signature change, the MacroShard type needs to be declared where both files can see it, with defaults of 0 and 1. I also need to check that nothing else calls RunMacroFile with the old three arguments.

Tests should cover ParseShard. It should accept "0/1" and "2/3". It should reject "3/3", "-1/2", "1/0", "1", "a/2", "1/2x" and "/2". Through RunCli, the usage exit code and the message should be checked. For a macro with several conversions, the union of runs 0/N through N-1/N should execute each conversion exactly once. Each run's log should be the expected KVw_mac.IofN.log and should mark the skipped conversions as left to another part. Finally, a run with no --shard option should still write KVw_mac.log and execute everything.